The engine's resource limits are spread across several files as separate literals: recursion depth, per-entry work steps and time, clock-check spacing, polynomial term, exponent and work allowances, and factoring degree and combination caps. Because of that, they are hard to review or tune together. The polynomial work allowance also lives in its own hidden function-local static instead of with the rest of the per-command state, so it is invisible wherever the other commands' state is inspected or reset. I want all limits defined in one place. Every existing bound should stay as it is, and the polynomial allowance state should be kept alongside the other command state.

Today the commands state header hard-codes kMaxRecursionDepth as 2200, kEntryWorkSteps as 20'000'000 and kEntryTimeLimit as 3000 ms. The poly limits header has its own kMaxTerms, kWorkAllowance and kMaxExponent. The factoring code fixes kMaxDegree at 20 and kMaxCombinationEntries at 50000, and the state source fixes kStepsPerClockCheck at 16384. I want a single limits header that names each of these. Each existing constant then gets defined from its entry in that header. That keeps every call site and name unchanged, so nothing downstream has to be touched. The values in the new header must equal today's numbers exactly, or behaviour shifts quietly.

The second issue is that poly's ChargeWork and ScopedWorkAllowance keep their budget in an anonymous-namespace WorkState static. I could leave that local. But CommandsState already holds the entry's budget and fault flags, and anything that resets or inspects command state should see the poly allowance too. So I'll add poly_work_remaining, initialised to the allowance, and poly_allowance_scopes to CommandsState, and point ChargeWork and the scope guard at Commands(). The nesting rule has to be preserved: only the outermost scope refills the allowance, and the destructor decrements the count. ChargeWork still throws PolyTooLarge when the remainder goes negative or CountWork refuses. Whether any reset path for CommandsState should also clear the scope count still needs a look.

Tests should check that each alias keeps its old value. They should also check that a nested polynomial command call shares the outer allowance rather than getting a fresh one, while a new top-level call starts full.